Two service tests each build their own fake tmux whose session listings hang for two minutes while a marker file exists, and each has its own way of killing the hung clients afterwards. The copies have drifted. In the stopped-service test, the hung pids are collected only once, after the first one appears. If the test bails out before then, or more hung clients start later, those sleeping processes outlive the test. I want one shared way to set up, toggle and clean up the hung tmux, so every hung client ends with its test.

Two tests each build a FakeBin holding a tmux script. While a `stuck` file exists next to it, `list-sessions` appends the script's own pid to `stuck-pids` and then execs `sleep 120`. Every other call execs the real tmux. ALookAtTmuxThatNeverAnswersIsEndedAndTheServiceAnswersAgain reads the pid file on demand through a lambda. Its local EndLeftOvers struct holds a std::function and SIGKILLs whatever that lambda returns at scope exit. AStoppedServiceLeavesNoStagingFileAndNoLookUnderWay uses the same script with a different cleanup. There, EndLeftOvers holds a reference to a vector that is filled once, after waiting until the pid file ends with a newline.

That second version has gaps. If the ASSERT on the pid file fails, the test returns with the vector still empty, so any sleep that did start is never killed. Any hung client that starts after the vector is read is also missed, both by the kill and by the final check that each pid has ended. On top of that, the wait calls ReadFile on the pid file before it may exist. The first version avoids this because it checks Exists first. So these are the same fixture written twice, and one copy is weaker.

I want a small StuckTmux class in the test file. It owns the FakeBin and the two paths, and installs the script in its constructor. stick() writes the marker and unstick() removes it. pids() parses the file, returning empty if it is missing and skipping blank lines. The destructor SIGKILLs everything in pids(). Because the destructor rereads the file at teardown rather than trusting a snapshot, every hung client that ever registered is covered, however the test exits. I considered keeping each test's own guard and only sharing the script text. That would still leave two lifetimes to reason about, and the snapshot version would keep its holes. An RAII object that owns the script, the marker and the cleanup together is simpler.

One ordering detail matters. The member initializers for stuck_ and pidsFile_ call bin_.dir(), so bin_ must be declared before them, and it is. The destructor body runs before any member is destroyed, so the kills in the destructor body happen before the FakeBin and its directory go away. Killing a pid that has already exited is harmless, and the second test expects the service to have ended them already.

In the first test, the stuckPids lambda can simply forward to tmux.pids(), so the loop and later checks stay as they are. In the second, the wait becomes "pids() is not empty". The final per-pid ended() check iterates tmux.pids() read after stop(), so it covers every hung client rather than only those seen early. Separately, in WorkersABurstStartedLeaveOnceIdleAndTheNextBurstGetsItsO, I'll store the waitUntil result in a named bool before EXPECT_TRUE. Then it is plain that the streamed `after` is read once the wait has finished.

What the tests should still pin down is unchanged. The service answers a live terminal's listing again once the stuck looks have run their bound. A stop by SIGTERM ends by that signal, leaves no staging file, and leaves no tmux client running. The new guarantee that no `sleep 120` survives a failed assertion is harder to assert directly. Running the suite with a forced early failure and then checking for stray sleeps would be a reasonable manual check.